Two CLI test files each carry their own identical copy of a helper that splits program output into lines. Any fix to one copy can drift from the other. I want a single shared definition next to the other CLI-output test helpers, used by every test that needs it.

This test file defines its own local Lines, which reads text through an istringstream with getline and returns the lines without their line ends. Another CLI test file has an identical copy. The shared header that other tests include only offers WithoutMagnificationWarnings. With its new Lines helper it covers CLI output in general, not just errors, so I am renaming it to CliOutput.h. That also means the includes that used the old CliErrors name need updating.

I am moving Lines into that header as an inline function in stripewell::testing. It needs sstream and vector included there. Each test file then drops its local copy and brings the shared one in with a using declaration, so the call sites stay the same. Behaviour must not change: getline drops the line end, and a trailing newline gives no empty last entry. The existing tests that compare output line by line already cover this, so the main check is that everything still builds and passes.